At start-up the application always assumes hardware control mode, whatever "Settings.dat" says. The only way to leave hardware mode is the service code that switches to mouse and keyboard control. Hardware mode should instead start from the choice made in "Settings.dat". The service code should still be able to switch it off, and it should stay off for the rest of the run. This matters because machines without the control hardware, or set up to run without it, currently start in the wrong mode.

Today VelmorApplication inherits ControlHost directly and keeps hardware mode in a plain bool, mHardwareMode, which starts as true. isHardwareMode and setHardwareMode override the ControlHost interface, and controlHost() hands out `this`. Nothing consults the settings, so every run starts in hardware mode until the service code clears the flag. The hard-coded initial value is the cause.

Rather than putting settings lookup into the application class, I want the control-host state in its own member object, a LocalControlHost built with an automatic setting. That object owns how the starting mode is decided from "Settings.dat", and controlHost() returns its address. It also lets VelmorApplication drop ControlHost from its base list, so the class stops mixing one more interface into an already large object. The application keeps non-virtual isHardwareMode and setHardwareMode that forward to the member, so existing direct callers keep working. I still need to check whether anything converts a VelmorApplication pointer to ControlHost* implicitly. Any such code must go through controlHost() instead, or it will no longer compile.

There are edge cases. I need to confirm what the automatic setting resolves to when "Settings.dat" is missing or has no entry; it probably should keep today's default of hardware mode. I also need to confirm that once the service code turns hardware mode off, nothing re-reads the setting and turns it back on during the run. Tests should pin down three things: the starting mode follows the setting, a switch-off sticks, and the state read through controlHost() always matches the application's own isHardwareMode.